The cycleball page reader still loads a federation's HTML page into a plain rich-text document before picking out the federation choices. Other code handles HTML from outside sites through one shared path, and this reader should take that same path so foreign pages are treated alike everywhere. Its file-local helpers also have generic names such as `count`, `stringOf` and `collectFragments`, which can probably clash with other readers' helpers when several source files are compiled together. The wanted outcome: the same federation choices, leagues, teams, clubs and matchdays as today.

Today `federationChoices` first asks `pageRefusal` whether the page is too much to take, and returns an empty list if so. Otherwise it builds a `QTextDocument`, calls `setHtml`, and walks its root frame with `collectFragments` to gather the labels. The JSON readers (`readLeagues`, `readTeams`, `readClubs`, `readMatchday`) never touch a text document. They lean on small helpers in an anonymous namespace: `listPage`, `objectsOf`, `stringOf`, `count`, `gameNumber`, `fillPerson`, `readDocument`, and the `outOfCompetitionMark` constant.

The first need is about the document. A bare `QTextDocument` fed with a foreign page is set up ad hoc here, so any care the project takes with outside HTML has to be repeated in each reader. The project has `ForeignHtmlDocument` in db/foreignhtmldocument.h. It probably takes the HTML in its constructor and offers the same `rootFrame()` that `collectFragments` walks. Building that instead of the plain document keeps the walk unchanged and puts the handling of foreign pages in one place. I keep the `pageRefusal` check in front so an oversized page still yields no choices. The `QTextDocument` include then goes. `QTextFrame` and `QTextBlock` stay, because the fragment walk still uses them.

The second need is the namespace. An anonymous namespace is private to its translation unit, but if sources are merged into one unit, as a unity build does, identically named helpers from different readers would collide. Names like `count` and `stringOf` are exactly the kind that recur. The other readers are getting the same treatment: the Pankrac reader's helpers move into `httppankracreader`, and the TESK converter already uses `teskxmlconverter`. So I name this one `cycleballpagereader`, after the class, and qualify every use in the member functions. A `using namespace` at the top of the functions would be shorter, but it would bring back the ambiguity the rename is meant to avoid, so I write the prefix out, as the converter does.

The qualified calls make some lines long, for example the `objectsOf` loop over gyms and the `fillPerson` calls. I accept that rather than introduce local aliases. The behaviour of every JSON reader has to stay byte-for-byte the same. That includes stripping `outOfCompetitionMark` from non-competitive team names, splitting a trailing team number off the club name, and the error text `readMatchday` builds from the parse error's string, offset and code.

The edge cases are in `federationChoices`. A refused page must still return an empty list before any document is built. A page the wrapper treats differently from a plain document, for instance one that refers to outside images or styles, must still produce the same fragments, or the label pairing below the walk would shift. I need to look at what `ForeignHtmlDocument` does with such references to be sure the text fragments are untouched. Beyond this file, any other reader that still builds a plain document from outside HTML should probably move over as well.

A test should feed `federationChoices` a saved federation page and pin down the exact list of choices, and feed it a page that `pageRefusal` rejects and expect an empty list. For the JSON side, existing sample pages for leagues, teams, clubs and a matchday should give the same results as before, including a non-competitive team with the " a.K." mark and a numbered team. A build that compiles this file together with the other readers would catch any remaining name clash.